Starting the program feels slow. The main window only appears after its construction has made the daily copy of DB.mdb to last.mdb, and after the hidden agenda window and its events have been set up. On a large database the splash stays up while a full file copy runs. None of that work is needed to show the main window. The window and the start view should come up first, and the copy, the dictionaries and the agenda window should follow once the window is on screen. The copy must still be complete if the user quits early.

Today runSteps builds the main window, and that constructor runs makeDailyCopy, then prepares and starts loading the spell-checker dictionaries. If the window is connected, runSteps then creates the TFormScheduler with Role::Main and sets FormScheduler. Only after that does it translate, enable and show the window. All of this sits in front of the first paint, which is why the user waits. The main-window side is moving the copy to a worker thread behind FinishStartInBackground. That method copies, then loads dictionaries, emits StartFinished, and does its work once per window. It also waits for the thread in the destructor, so last.mdb is never left half-written. In this file I need to decide when to call it, and to move the scheduler creation out of the blocking path as well.

Calling it straight after show() would not help, because the copy's setup and the agenda window would still run before the event loop paints anything. So I'll put a small object on the window that watches for the first Paint event. On that event it posts a zero-delay timer that runs the deferred work. It is parented to the window, so it dies with it. It also runs a guard flag, removes its own filter and deletes itself afterwards. A window that is never exposed gets no paint, so a one-second fallback timer covers that case. The flag makes sure the work runs only once, whichever timer fires first. The deferred function does nothing when the window is not connected. It creates the scheduler only if scheduler_ is still null, then calls FinishStartInBackground. Since FormScheduler is now set later, code that assumes it exists right after the window shows probably still needs a look.

The header comment and the declaration of finishBehindTheWindow need updating. Tests should check that constructing the window copies nothing and shows no message, that the dictionaries are not yet reloaded, and that StartFinished fires exactly once. Calling FinishStartInBackground a second time should do nothing. Destroying the window mid-copy should leave a whole last.mdb with no leftover partial files.